The running timer's green state dot pulses on its own schedule, waking the main loop every 150 ms and redrawing the badge for as long as a timer is on screen, which can be hours. That is a steady cost for a small decoration. The dot should keep looking alive while running and stay faint and still while paused. It should change only when the badge already redraws for the stopwatch, so it adds no wakeups or frames of its own.

Right now StateDot takes a platform::Clock, and on resume it records pulseStart_ and calls step(). step() sets opacity_ from runningDotOpacity(now - pulseStart_), queues a draw and reschedules itself every kDotStepMs. The destructor and setPaused have to cancel timer_. The constructor even sets paused_ to the inverse so that setPaused(paused) does real work. So the dot carries its own timer and lifetime bookkeeping, and it redraws about six times as often as the stopwatch it sits beside. My plan is to drop the clock from the dot entirely. It becomes passive: setPaused picks between kPausedDotOpacity and 1.0, and a new breathe(workedSeconds) sets the running opacity from runningDotOpacity, which alternates between 1.0 and 0.3 on even and odd worked seconds.

A private setOpacity only queues a draw when the value actually changes. breathe does nothing while paused, so a stale tick cannot light up a paused dot. The constructor sets opacity directly from paused, which is cleaner than the inversion trick. Callers need updating. FloatingTimerBadge's updateStopwatch should compute worked once, then feed both the dot and the stopwatch. The sheet's headerRow no longer needs the clock. Tests should pin down a few things: runningDotOpacity parity, that breathe is ignored while paused, that setPaused(false) returns opacity to 1.0, and the initial opacity for both constructor arguments.